Applying gain to a borrowed frame costs two passes over every sample: the processor first copies the input bytes into its output buffer and only then scales them in place. When a caller already has its own output buffers, gain should read each sample from the input and write the scaled value straight into them, with results identical to today's.

Right now GainProcessor overrides process_piece, which receives a single plane's piece that PcmCopyProcessor has already copied (or, for an owned frame, the whole plane it took), and it scales that piece in place with apply_gain_inplace. The base class is changing. It is gaining process_into, its per-piece hook is becoming process_pieces, which gets the same samples of every plane at once, and it is adding process_copies, which copies and then transforms by default. Gain has to move to process_pieces, a loop over the pieces that applies apply_gain_inplace to each. I also want gain to override process_copies, so the copy and the scaling become a single read-and-write pass.

To do that, I will give apply_gain_inplace a source-to-destination sibling, apply_gain, and turn the in-place version into a call with the same span as both source and destination. The header comment has to say that the two may be the same bytes, because map_samples loads each sample before storing it, so aliasing is fine. U8 also needs an indexed loop rather than a range-for over a single span. A test should check that the in-place path and process_into produce byte-identical output for every sample type, covering the float fast path, NaN going to zero (128 for U8), and saturation.